The table writer puts values into CSV and JSON that readers cannot take or that a spreadsheet mishandles. An infinite or NaN number comes out as whatever the shortest-digits routine prints for it, which is not a number any CSV or JSON reader accepts. A negative zero keeps its sign. A text cell such as a label beginning with "=" is run as a formula when the CSV is opened in a spreadsheet. Non-finite numbers should be written as absent, zeros without a sign, and formula-like CSV text should be kept as plain text.

Today `append_value` hands a float straight to `append_shortest` and a double to `append_shortest_double`. Whatever those print for infinity, NaN or -0 goes into the cell unchanged. Text goes through the format's text callback. For CSV that is `append_csv_cell`, which quotes commas and quotes but leaves a leading "=" alone. There is a second path as well. `RowFormatter::append_value` keeps a per-column memo for float columns and fills it by calling `append_shortest` itself, so it skips `append_value` entirely. Fixing only the shared helper would leave the memoised columns printing the old way.

In `append_value` I test `std::isfinite` and write the format's `absent` string for a non-finite number. For CSV that is the empty string, and the JSON writer passes its own absent form, which the tests expect to be "null". For a zero I pass a plain 0.0F or 0.0. Since -0 compares equal to 0, `*f == 0 ? 0.0F : *f` drops the sign without needing signbit. Formula-like text is handled in the CSV text lambda inside `append_csv_value`. If the first character is one of "=", "+", "-", "@", tab or carriage return, the text gets a leading apostrophe before `append_csv_cell` quotes it. JSON text is left as it is, because a JSON reader does not evaluate formulas. Only text is affected. A real number like -1 is still written bare, while the string "-1" becomes '-1.

For the memo I would rather not copy these rules into the formatter. It should call `append_json_value` or `append_csv_value` according to `json_`, so both paths share one set of rules. The memo still compares bit patterns, and that matters more now because a NaN is never equal to itself. The old comment said 0 and -0 print differently, which stops being true, so it should give the NaN reason instead. Two zeros with different bits now only cause a harmless refill. I also need `<cmath>` for `isfinite`.

A test should run each value through both `append_csv_value` and `append_json_value`. It should cover float infinity, double NaN, negative double infinity, -0.0F and -0.0 (expecting "0"), a `=HYPERLINK` label with embedded quotes, "+1", "-1" and "@SUM(A1)" as text, and "a=b" to show that only a leading character triggers the apostrophe. A check through `RowFormatter` on a float column would be worth adding too, to confirm the memo path matches.